The C++ sources no longer follow one layout. Some trailing comments have two spaces before the slashes and others one. Some structs and enums open their brace on the same line and others on the next. Many lines run well past the width the rest of the code keeps to. Include order also varies: the test for WriteRun lists its own header last, and the startup tests list ProgramRestart.h out of alphabetical order. I want every source in the tree laid out by one formatter configuration, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

Today the layout varies from file to file and even within one file. In the WriteRun tests, the `Range` struct and the anonymous case tables are written on single lines with their braces inline. The `namespace` closer uses two spaces before its comment, while the note on the `huge` program's data uses one. Long `EXPECT_TRUE` lines carry their `<<` messages on the same line. The condition that checks `attach` in the LoopDevice test runs to a great length. FileBlockDevice's `Kind` enum and `open` declaration follow the same pattern, as do the long `QStringLiteral(...).arg(...)` chain and the split `||` condition in WriteRun. In that condition the operator leads the continuation line, while other places in the code put it at the end.

The cause is that nothing enforces a layout, so each edit follows local habit. Fixing these by hand, file by file, would drift again. I will instead apply one formatter configuration to the whole tree and accept whatever it produces, as long as it stays readable. The settings I take from the code that already looks right are these. A file's own header comes first, then the rest in alphabetical order. There is a single column limit. Struct and enum braces go on their own line. Trailing comments get one space before the slashes. A broken binary expression keeps its operator at the end of the line.

Some results are awkward, and I will look at them instead of just taking them. The `// sectors` note on `Range` ends up after the closing brace, away from the fields it describes. It still reads sensibly, so I keep it. The small lambdas that build each `TestCardImage` case expand into multi-line blocks. The table is longer, but each case is clearer. The byte list in the QuickList test is pushed far to the right. Its per-row comments still line up, so I leave it alone and do not turn formatting off there. Lines holding Chinese string literals may wrap differently than their on-screen width suggests, and I need to check that no literal is split.

The include reordering is the only change that could, in principle, affect compilation. Putting the file's own header first, as in the WriteRun test, is a useful side effect: it shows whether that header compiles on its own. If one of them quietly relied on an earlier include, the build will fail and I will fix the header itself rather than reorder by hand.

Beyond the files that are changing here, the formatter should run across everything it covers in one pass. Otherwise the tree stays half-converted. Any build or CI check for formatting probably also needs a look, so that new code keeps to the layout. I am not adding any such check in this change.

No test assertion changes, since every expected byte, sector number and message text is only re-wrapped. The whole suite should build and pass exactly as before, and the skips for root-only loop devices should still behave the same way. The other thing to confirm is that running the formatter a second time changes nothing. That shows the configuration is stable and the result is not an accident of the order of edits.